When a host process renders once and then forks, the child hangs. This happens as soon as it renders again or simply exits. The parallel worker pool belongs to the parent, and the child inherits it in a state it cannot use. A forked child should render the same frame as the parent and exit normally.

Right now `jedenIndex` keeps a function-local static `Werkstatt` and hands every multi-index job to it. After a fork, only the forking thread exists in the child. The copied pool still believes its workers are alive, so `ausfuehren` waits on `fertig_` for workers that never come. The mutex or condition variables may also have been copied mid-use. Running static destructors at exit could also wait for or join threads that do not exist.

I'll move the static into a `Werkstatt::prozess()` accessor and register `pthread_atfork` handlers once, next to it. The prepare handler locks `mutex_` so the state is consistent at the fork, and the parent handler unlocks it. In the child, I placement-new a fresh `Werkstatt` over the old one without running its destructor, because that destructor would touch dead threads. The old workers' resources leak in the child, which is acceptable. I'm not using a per-call pool or a pid check, since the atfork approach keeps the same address and has no cost per call. The store `Lager::prozess` needs the same treatment. The test should render, fork, render again in the child, compare the result with the parent's, exit through `std::exit`, and fail on a timeout if the child hangs.